After a file copy closes and reopens a settings form's working database, the form comes back only partly restored: its auxiliary query table is not reopened. There are also two reopen routines that disagree. One of them fails on an empty table. Every reopen should restore the form fully and the same way.

There are two reopen routines today. The file-routines layer has a private one used by CierraReabreBaseDatos(0). It resets gRS, reopens gBD and gRS, and tolerates an empty table. It never touches gTablaAuxiliar, and it leaves gBDAbierta to its caller. The forms layer has a public ReabreBaseDatos that does set gBDAbierta and reopens the auxiliary query. It does not first drop the old recordsets, and it goes through VaARegistro without checking for an empty table. So a form with a gConsultaAuxiliar comes back from a file copy with a stale or missing auxiliary table.

I'll keep one routine, in the lower layer where CierraReabreBaseDatos calls it, and declare it public there. The forms header will include that header instead of declaring its own copy. The routine drops gTablaAuxiliar and gRS before replacing gBD, sets gBDAbierta, and only positions on gRegistroActual when the table has records. It opens the auxiliary table only when gConsultaAuxiliar is non-empty. Failures still throw. CierraReabreBaseDatos's catch must now also reset gTablaAuxiliar and clear gBDAbierta, since the routine may have set it before throwing. Callers of the forms version probably need a look to make sure they don't expect control reloading. Tests should cover these cases:
- the auxiliary table is open on the new gBD after a reopen;
- an empty table keeps gRS;
- a failure leaves every handle empty and gBDAbierta false.